Running `layout save <name>` from the command line reports success even when the layouts file can't be written, for example on a full disk. The command should wait for the write. On failure it should exit 1 and print the reason on stderr, such as "Could not save Full: No space left on device". A later successful save should still print "Saved Full".

Today `RequestTarget::saveLayout` takes only a name. It returns false for a blank name and true otherwise. The real write happens later, off the call, so the request executor has nothing to report except success. A full disk shows up only in the log, if at all. I'll give `saveLayout` a completion callback that carries an optional failure reason. The store already surfaces a `WriteFailure` from `saveCurrent`, so the executor can hold its response until the write finishes. Replying before that point would hide exactly the failure we want to show.

A blank name should still return false without calling the callback. The fake target invokes the callback immediately, outside its lock, with a configurable failure. This test should pin down several things: exit status 1, empty stdout, and the exact stderr line with a trailing newline. It should also check that clearing the failure brings back status 0 and "Saved Full" on stdout.